The report command can print one sheet by its id or every sheet into a folder, and nothing in between. A club wanting the reports of a few athletes, or of one club's members, has to look up ids one by one or print everything. Users want to choose athletes by name (ignoring letter case and extra spaces) or by club with `--athlete` and `--club`. They want to send the results to a folder with `--dir` or into one PDF with `--combined`. They also want to keep only each athlete's latest sheet with `--latest`, and to print a one-page summary card instead of the full report with `--card`.

Today `report` takes either a SHEET_ID, optionally with `-o` and `--compare`, or `--all CARTELLA`. With neither, it stops with "Indicare l’identificativo di una scheda oppure --all CARTELLA". My test fixture seeds three sheets: De Rossi Maria Luisa (1000), Rossi Anna (2000) and rossi anna (3000). The last two are really one athlete written in different case. That fixture is enough for the id and `--all` cases, but it cannot test choosing by club, because no sheet has a distinct club.

The new mode is the third branch of the usage. Zero or more `--athlete "COGNOME NOME"` and/or `--club SOCIETÀ` choose the athletes, and exactly one of `--dir CARTELLA` or `--combined FILE` says where the output goes. `--latest`, `--compare-previous` and `--card` modify what is printed. I keep it as a separate branch and do not overload `--all`. Choosing athletes without a destination, or giving both a folder and a file, is a usage error with exit code 2 and "Indicare dove vanno i report". A name that matches nobody is a runtime failure with exit code 1 and "Nessun atleta si chiama «Neri Ugo»". The "neither" message grows to list `--dir` and `--combined` too. I have to update it and the usage line in the usage tests, and the usage line in the help text tests too.

For the card, `--card` needs its own file name so that it never overwrites the full report of the same sheet. The file-name helpers take a report kind, and a card gets a "_sintesi.pdf" ending while a full report keeps ".pdf". So `report 1000 --card` should write De_Rossi_Maria_Luisa_S2024_2025_sintesi.pdf in the working directory. The PDF should contain "SCHEDA DI SINTESI" and the athlete's name, and it should be exactly one page. To check page counts, I add a small static helper that runs pdfinfo and reads its "Pages:" line. That tells me whether a combined file has the right number of pages without parsing the PDF myself.

The edge cases matter most in the data-driven test. "ROSSI  anna", with odd case and a double space, must match both 2000 and 3000, giving two card files. With `--latest`, the same name gives one file. Two `--athlete` options into one combined file with `--card` give three pages: the two Rossi Anna sheets plus De Rossi. Everyone, `--latest` and `--card` in one file also gives three pages, because Rossi Anna collapses to her latest sheet. For the club case, I add a fourth sheet, Lago Ugo (4000), with club "Arcieri del Lago". The filter "arcieri del lago" in lower case must pick him alone.

Adding that sheet changes the `--all` test: it now expects four files, four output lines and "4 report creati, 0 non riusciti". The existing checks on the names of the three Rossi files stay as they are.

I also want to pin the comparison report's change line. The comparison test should find "prima – → ora –" in the extracted text. The arrow is in neither of the report's own fonts, so this checks that a system font draws it and that it survives into the PDF text. On the GUI side, the home screen probably gets a batch dialog that builds on the same athlete selection. It should be checked alongside, but these CLI tests cover the selection rules.